Keyboard shortcuts on the simple deck stop working after the user clicks the waveform or one of the knobs, because the click takes keyboard focus away from the deck. Shortcuts should keep working after any click on the deck's face.

Right now `SimpleDeck` adds `waveform` with default focus settings. `setUpKnob` already calls `setWantsKeyboardFocus (false)` on each knob, but I think a mouse click can still grab focus onto the clicked child, so the key presses go there and not to `DeckBase::keyPressed`. The piano keys are getting the same treatment in the base class, so for consistency I'll turn off both wanting focus and click-grabbing on the waveform, and turn off click-grabbing on each knob. The other choice is to forward key events from every child back to the deck. That spreads the logic around, while this keeps the deck as the one place that owns the keyboard.

A test should click the waveform and then a knob, and check that a letter shortcut and Ctrl+Z still reach the deck's key handler. It should also check that dragging a knob and the fade squares on the waveform still work without focus. Other clickable children of the deck probably need the same check.